The emulated GDI has no pens, so a device context has no current pen and there is nothing for line drawing to start from. Code that calls GetCurrentObject for OBJ_PEN, or selects, deletes or checks the type of a pen, gets nothing useful back. BitBlt also refuses SRCAND and SRCPAINT, which masked sprite drawing needs. Pens should work like brushes: a stock black pen selected into every new context by default, and masked blits should be supported.

This file sets up the stock objects: the mono bitmap, the white brush, and the screen DeviceContext built from only a memory flag, bitmap and brush. It has lookup helpers like FindBrush that pull a typed alternative out of the GdiObject variant. A DeviceContext is getting a pen and a current position for LineTo, so the stock state needs a pen too. I'll mirror the brush setup. I create a stock Pen (black, stock=true, zero selections) before the screen context and give the screen context that pen with a default position. I add FindPen using std::get_if<Pen>, and a StockBlackPen accessor. The alternative would be to leave contexts with a null pen and special-case it in every drawing call. That is worse, because the rest of the code already follows the selected-stock-object pattern with selection counts.

Elsewhere, CreateCompatibleDC has to bump the stock pen's selections and store it, and DeleteDC has to release it. SelectObject needs a pen branch that moves counts from the old pen to the new one. GetCurrentObject, GetObjectType and DeleteObject need OBJ_PEN handling, and DeleteObject should return true for the stock pen and refuse a pen that is still selected. The BitBlt raster-op work is separate. The SRCPAINT rejection test has to switch to some other unsupported op, such as SRCINVERT. Tests should check that a new DC reports the stock pen, that a selected pen can't be deleted until it is deselected, and what AND and OR blits produce.